The benchmark compares the copy into a new SQLite file (EsportaSQLite) against a bare "INSERT INTO ... SELECT" copy. That bare copy runs with SQLite's default page cache. The export probably runs with a larger cache, so the ratio partly measures cache size and not the copy path. The baseline should match that setting, and the header comment should describe it.

CopiaNuda opens the destination and turns off journaling and syncing with journal_mode=OFF and synchronous=OFF. It attaches the source as src and copies each table from schema::Tabelle() inside one transaction. Then it sets PathRec and commits. It never sets cache_size, so the bare side runs with SQLite's default page cache. I expect the real export sets a larger cache. I still need to confirm that value in the exporter, because the baseline should use exactly the same one. If the cache sizes differ, the reported ratio is partly the cost of page evictions and not overhead in the copy itself. I want the baseline to be the "structure alone" copy with the same tuning.

My fix is to add PRAGMA cache_size=-65536 to the same Esegui string, before the ATTACH. The negative value makes SQLite read it as KiB, which gives 64 MB. The pragma applies only to main, and main is the side that gets written, which is fine. I also update the header comment to say "a page cache of 64 MB". The memory-peak check needs care. A 64 MB cache adds resident memory that does not grow with the size of the data, so that bound should still hold. I still need to verify that the threshold leaves room for it.